Today, every whole-log read, and every reload of a whole log that keeps growing, reads the entire file from the first byte. For large logs that are only appended to, this is slow and wasteful: the result of everything read before is thrown away each time. A whole read should remember where it got to for each log. Reading the same log whole again, or reloading it, should then only read what was appended. If the remembered state can't be used, the read should fall back to a full read without bothering the user. The user also needs a menu command to forget these remembered states.

Right now StartWholeLoad starts a background job. The job records the file size, loads the first lines (dated or not), and calls RunWholeLogReports(path, inWindow, &cancel). That call runs the accumulators over the whole file every time, so nothing carries over from one whole read to the next. The wholelog layer is gaining a way to run over a log while keeping its state in a file and to go on from that state. RunWholeLogReports is taking a folder for those states and handing back notes on the reports. The view has to supply the folder and pass it through.

I plan to keep the folder in m_keptStates. The constructor sets it from QStandardPaths::CacheLocation plus "whole-log-states", encoded with QFile::encodeName so the std::string path matches what the file layer expects. If the cache location is empty, the string stays empty, and I'll treat empty as "keep nothing". The background lambda must capture the folder by value (states = m_keptStates), never through this, because it runs on another thread. A setter and a getter in the header let tests point it at a temporary folder. OnForgetKeptStates calls ForgetKeptStates only when the folder is set, and the main frame gets a menu action wired to it.

A kept state that can't be used, for example one the file no longer matches, should not become an error dialog. The run falls back to a full read and leaves a note in reports->notes. I'll log each note with qInfo, since the user has nothing to do about it. The fuzz side should pin down the central property: a run over a prefix that keeps its state, followed by a run over the whole input that goes on from it, must give the same reports as one full run, with no notes, across varied part sizes and job counts.